The drill window keeps its state in places it was never meant to go. The colour card in hand is stored in the Next button's Tag, and the seconds left in the countdown are stored in the drill timer's Tag. Controls and timers carry meaningless names such as Form8, Image1 and Timer1, and launchers reach straight into raw fields to clear the stop flag or set the card. This makes the window hard to read, fragile to change and awkward to test. Each piece of state should live in a plainly named member. Objects should get descriptive names. Launchers and tests should work through a small, deliberate interface.

Right now ShowColourCard reads the current card from nextButton->Tag(), clamps it to 0-9 and writes it back into that Tag before drawing from colourCards. Both drills record the countdown with drillClock.SetTag(seconds) several statements before StartClock(seconds), and then wait while drillClock.Enabled(). The header comments admit the arrangement: a launcher clears FStopRequested and sets the Tag to 0 before a card drill. Control Tags are doing the job of member variables, so anyone reading the tick or card-stepping code has to know which widget secretly holds which number.

I want each of those numbers in a field of its own. The card goes in colourCard_ and the seconds left go in secondsLeft_, and the stop flag becomes stopRequested_. The other members pick up the same trailing-underscore form (pictureView_, drillClock_, colourCardRunning_, drillRun_ and the rest), so members read differently from locals and parameters everywhere in the class. I am not keeping the Tags and only renaming the controls around them. A button's Tag is UI plumbing, and the card value has to survive even if the Next button is hidden (it is hidden on card 9). Launchers and tests get small accessors: read and clear the stop flag, read and set the card, read the figure mode and round count, ask whether a clock is still armed, and see the digit pictures. That way nothing outside the class writes raw fields anymore.

The object names move from Form8, Image1, Bevel1, Timer1 and tmr1 to drillWindow, pictureView, drillWindow.drillClock and so on. One thing depends on the old names. BarButton builds its glyph path as "TForm8." plus the object name. Once the names change, that lookup would break, so BarButton has to take the picture name separately. The image lists still load from their existing TForm8 folders, and the caption stays "Form8", so the pictures and the visible text do not change.

Behaviour has to stay identical. The clamp to 0-9 stays, now applied to colourCard_ and written back to it. The nested case still works the same way. If colourCardRunning_ is already set, ShowColourCard reuses drillRun_, redraws, restarts the clock and returns, and the outer loop's WaitWhile carries on with the new countdown. The Superseded check and the closing of the window when the scheduler has terminated stay where they are.

Other code has to follow. TickDrillClock probably decrements and displays the drill timer's Tag, so it needs to use secondsLeft_ instead. ShowNextColourCard and ShowPreviousColourCard probably step nextButton's Tag, and they should step colourCard_. The figure clock's Tag, described as the tick within a cycle, needs the same look. ShowWordGroups and the other drills only need the renames. Every launcher that touched FStopRequested or the button Tag has to switch to the accessors, and the header comments should describe the card and the stop flag without naming the old fields.

Tests should pin down a few things. A card set outside 0-9 is clamped and stored back into the card. The Previous and Next buttons are visible according to the card being 0 or 9. A drill clears the stop flag. The countdown starts from the given seconds. No clock is still armed once a drill ends. A nested card press keeps the outer loop running. The bar buttons should still find their glyphs under the old picture names.